The fleet settings are tied to the whole main form view and stored lazily on it, so the CLI has to hand the entire form to fleet code just to set the monitor and --jobs. Fleet code should take only the run options and the settings store it needs, so it no longer depends on the app's view.

Today FleetSettings keys everything off CQeltaConfigView. `Fleet(view)` lazily creates a shared FleetState on `view.fleet`. SetMonitor, SetJobsOverride and JobsFor all take the view, and JobsFor reaches back into `view.settings()` to read the parallel stations value. That drags app/QeltaConfigView.h into the fleet layer. I want plain options: a FleetOptions struct holding jobsOverride and monitor. The setters take FleetOptions&. JobsFor takes the options plus a SettingsStore&, so the fleet layer only needs core/SettingsStore.h and a forward declaration of SettingsStore.

The form then owns a `fleet` member of that type. In RunCli I pass `ctx.form->fleet` to SetMonitor and SetJobsOverride instead of `*ctx.form`. ControlCharacters.h is moving from app to core alongside this, so this file's include changes with it. The behaviour should stay the same. The override is clamped when it is positive and cleared to 0 otherwise, and JobsFor still falls back to kMinJobs when the settings cannot be opened. Tests should pin that the override wins over the setting, that 0 defers to the stored value, and that an unreadable store gives the minimum.